Every code lookup against reference data (trigger tables and combinations) currently goes through a general string-keyed unordered map. That means hashing a std::string and comparing strings on each probe, and callers must build a std::string first. These lookups run for every record. They should be cheaper and should accept a string_view, with results unchanged.

Today CodeMap inherits from boost::unordered_map<std::string, TriggerList>, and Combinations is an unordered_map from name to a vector of HrgEntry. MatchCode calls codes.find(code) and compares the result against codes.end(). The tests use count and at. CodeList and ValidationSet are moving to the shared CodeTable, which keeps keys of up to 15 bytes packed in two words and sends longer ones to a side map. The trigger maps should go the same way so that every per-record lookup pays the same low cost.

I am making CodeMap hold a CodeTable<TriggerList> member rather than inherit from it. It exposes Find, which returns a pointer or null, and Contains, both taking a string_view, and it keeps the table and code_type names for traces. Combinations becomes a CodeTable alias directly. Because CodeTable has no find, at or operator[], every call site must change. MatchCode switches to a null check. The loader probably fills these through operator[] and still needs a look, and it will have to use Insert. Tests should check found and missing codes, keys longer than 15 bytes, and that combination order and size stay the same.